The time client can only talk the one-byte Time Protocol. Every request is a single byte, and the destination port is fixed once, when the socket is created. This blocks supporting NTP servers. NTP requests are longer packets and go to a different port, and a user's server list should be able to mix both kinds of server. The transport needs to send a request of any length to a port chosen per request. This must work the same way on POSIX and Windows.

Today PosixTimeSocket stores serverPort_ from its constructor, and CreateTimeSocket takes that port. Send takes only a destination address and one request byte, passes one byte to sendto, and treats a return of 1 as success. The Windows socket has the same shape: it copies the byte into a char and stores serverPort_ privately. So the port belongs to the socket instance, not to the server being asked. A single clock correction run walks several hosts, which could be "ntp:" entries or plain Time Protocol entries. With one port per socket, it cannot reach both kinds.

I will move the port into Send and have Send take a pointer and a length. The POSIX socket then has no constructor argument and no stored port. Success means sendto returned exactly the requested length, compared as ssize_t. On Windows the buffer is cast to const char* and the length to int. I thought about keeping a default port in the socket and overriding it per call, but then the socket would hold two sources of truth. The caller already knows which protocol and port each host uses, so the caller should pass it. DiscardPending and the setting of destination_ stay as they are, so late answers to an earlier request are still dropped.

Everything that calls CreateTimeSocket or overrides Send has to follow: the Windows socket, the fuzzer's fake transport, and the tests. In the tests the port goes into the settings, probably a timeProtocolPort field, instead of the factory. The tests should check that the scripted loopback server receives the full request bytes, not just one byte, and that a Time Protocol correction still works against the port set in the settings.